If anyone copies the QImage that a cDIBSection exposes, drawing through the section's device context no longer reaches the section's bits. Qt detaches the view and writes to a private copy. Pixel writes and painter output must always land in the DIB bytes, because callers read those bytes directly.

cDIBSection builds m_View as a QImage over its own m_Bits and gives the DeviceContext a pointer to that view. The fast paths in GetPixel, SetPixelV, FillSpan and BitBlt use scanLine/constScanLine. When another QImage shares the view, as with a copy taken from Image(), the non-const scanLine detaches. From then on writes go into a fresh heap buffer and never reach m_Bits. Paint has the same problem, because QPainter detaches the image it paints on.

I will let DeviceContext optionally take the raw bits. A row-pointer helper then computes addresses from bits_ and bytesPerLine, and only falls back to scanLine when no bits are given. Using constScanLine everywhere would not work for the writes, and banning copies is not realistic. For Paint, when the view is not detached, I rebuild m_View over the same bits so the painter owns it alone. The copy the caller holds stays valid. cDIBSection must pass m_Bits. The test should hold a copy, draw through both SetPixelV and Paint, and check the expected bytes in DIBSectionBitsPtr(), keeping the bottom-up row order in mind.